The title page (frontespizio) is left out of the new unsaved-work and recovery tracking that the calculation windows are getting. When its six texts are reloaded or cleared, nothing notices that the work has changed. Clearing the fields also blanks only the widgets, so the texts that a later save writes stay as they were. When a file is saved through the title page's archive buttons, the title page does not show the outcome the calculation window shows. The title page should track its own edits, keep a recovery copy of its texts, and reflect saves made from it.

Today the title page's apri_click, salva_click, salvanome_click and eliminare_click are four copies of the same body. Each looks up the calculation window for ModRinsal::TipoCalcolo, forwards the call, or warns that the window is not ready. None of them looks at what happened afterwards. The caricati connection only redraws the fields. cancella_click clears each QLineEdit with signals blocked, so the DatiFrontespizio model never learns of it. A save that reads the model's texts would still write the old title.

The calculation windows are becoming LavoroAperto participants. The header now gives the title page impronta, scriviDati, leggiDati and a recovery name. So the title page has to raise segnalaCambio whenever its content really changes. The caricati lambda is the single point where a load lands, so I signal there. For clearing, I load a list of DatiFrontespizio::kCampi empty strings into the model instead of touching widgets. That clears the stored texts, and through caricati it also redraws the fields and signals the change. This avoids a second path that could drift out of sync. scriviDati writes each of campiTesto() as a text and ends the record, which gives the recovery copy. leggiDati hands the record to leggiFrontespizio.

The four forwarders fold into one helper, suCalcolo, that takes a pointer to a FinestraCalcolo member. I could have kept four bodies and added the save check to each, but that repeats the guard, the warning and the check four times. The helper reads f->salvataggi() before and after the command. Only if the count moved does it copy the calculation window's passo() text into its own. A cancelled dialog, or an open that loads nothing, leaves the title page untouched. Deletion now asks before removing a file and then leaves the window unsaved. I should check that salvataggi counts only real saves. That way a delete or a refused confirmation does not update the step text by mistake.

Elsewhere, the calculation windows connect their edits, sliders and radio buttons to segnalaCambio. They no longer clear before opening, since cancellaPrimaDiAprire is gone. Tests should pin a few things. Clearing the title page empties the model, so a following save writes six blank texts. A load raises the unsaved state. Saving via the title page copies the calculation window's step text, while a cancelled save leaves it alone. With no calculation window, the not-ready warning still appears.